The crash-handler tests only exercise a few helper modes (segv, abort, a crash on another thread), and if the helper ever hangs, the test waits on it forever. I want coverage for a genuine bad memory access, for a stack overflow on the main thread, and for a handler that cannot finish its work. In each case the process must still die of its own signal. An unfinished record must not be delivered on the next launch. The tests should also use the shared temporary-directory fake, and a hung child should fail the test instead of stalling the whole suite.

Today `crashChild` spawns the helper with a mode argument, an `XDG_STATE_HOME` pointing at a temporary folder and `ASAN_OPTIONS=handle_segv=0:handle_abort=0`. It then blocks in a single `waitpid`. If the helper never exits, which is exactly the failure a crash handler can have when it deadlocks, the test binary hangs. The `waitpid` call is also not retried on `EINTR`, so a stray signal could make it return early with a meaningless status.

I want tests for harder cases. The first is a real fault at a non-null address, where I also check that `faultAddress` is not `"0x0"`. The second is a main-thread stack overflow, which only works if the handler runs on an alternate stack. The third is a handler that cannot finish because another thread holds the loader's lock for good, so naming the call stack's symbols blocks. For that case the helper needs a second argument, so `crashChild` gains an optional `argument` that goes into `argv` only when it is non-empty. The test passes `TAVRILUX_LOADER_LOCK_HOLDER`, which the build probably has to define, the same way it defines `TAVRILUX_CRASH_HELPER`. The helper's new modes "fault", "overflow" and "stuck" still need adding on its side.

For the hang guard I considered polling `waitpid` with `WNOHANG` in a loop, or using `alarm`. Polling adds latency and busy-waits. `alarm` in the test process would collide with whatever the handler itself does, since the stuck test specifically expects "not the watchdog's SIGALRM". So I use a watchdog thread that waits on a condition variable for 60s and sends `SIGKILL` to the child if the wait times out. The main thread loops on `waitpid` while it fails with `EINTR`, then sets `done` under the mutex, notifies, and joins the watchdog. The stuck test checks that the signal is SIGSEGV, not our SIGKILL, and that the whole run takes under 30s. That proves the handler's own time limit fired well before the watchdog's.

I am also adding `detect_leaks=0` to `ASAN_OPTIONS`. A helper that dies mid-handler, or is aborted while threads hold allocations, should not have LeakSanitizer output muddy the result. On the "next launch" side, the stuck test expects `deliverPending` to return 0, no deliveries, and an empty `store.folder()`. In other words, the unfinished record is discarded, not left behind. That behaviour probably lives in `CrashDiagnosticsStore` and still needs a look to confirm it distinguishes unfinished records.

For both new crash modes, the fault/overflow test asserts three things: the child was signalled with SIGSEGV, exactly one record is delivered, and its JSON has the matching `signal` and a non-empty `callStack`. The loop creates a fresh temporary directory per case, the same way the existing abort/thread test already does.

Finally, I am replacing `testing::TempFolder` with `fakes::TempDir` in this file, including in the next-launch test. The HTTPS upload tests make the same switch, so `TempFolder` can probably be retired once no other users remain.